The command-set unit tests key their tables and calls on bare numeric resource IDs such as 32785, 1083 and 32784. A reader cannot tell which menu item or dialog button each entry means. If an ID is ever renumbered, the tests go on passing against the wrong number instead of following the command. Some tests in the same file already use symbolic names like ID_THX_OFF and ID_ZONE_CD, so the file is inconsistent. I want every test to name its command symbolically, and the file's formatting to match the project's current style, with no change to what is tested.

Today the FixedCodes test builds a map from raw integers to the byte codes the device should receive. For example, 32785 maps to 0x23, 1083 to 0x46 and 1079 to 0x84. ProgramCommands calls DecideCommand with 32784, 32800, 32819, 32809, 32820 and 32783 and checks the Kind it gets back. Other tests in the same file, such as the THX and multi-source tests, already use names like ID_THX_ON and ID_ZONE_VIDEO_1. The production DecideCommand switches on ID_CONFIGURE, ID_EXIT and so on, and the menu table uses ID_POWER_WAKE_UP and its siblings. So the numbers in the tests are one place where the mapping is spelled out by hand. That makes them both opaque and fragile.

The cause is that these tests hard-code the resource values rather than referring to the header that defines them. I will include ui/ResourceIds.h directly so the file doesn't depend on CommandSet.h or MenuTable.h pulling it in. I will replace each literal with its name. The menu commands use the ID_ prefix, for example ID_POWER_WAKE_UP, ID_VIDEO_1, ID_TAPE_TOGGLE and ID_MODE_SURROUND_61. The tone and level dialog buttons use IDC_, for example IDC_TREBLE_UP, IDC_BASS_DOWN and IDC_SURROUND_DOWN. The same switch to IDC_ names is probably worth making in the Qt GUI tests that call tone->Button(1083) and levels->Button(1079). I should check for other raw IDs elsewhere in the test tree.

I have to pair each number with the right name, because a mismatch changes what the test checks. The expected byte codes stay exactly as they are. If I mis-map an entry, FixedCodes will fail against DecideCommand, which is the check I want. If two names collided on one value, the std::map would silently drop an entry. I will keep the entry count at 31, the same as the numeric table.

One literal stays on purpose: DecideCommand(32799, mirror) expecting Kind::Unknown, plus the 0 case. That value is meant to be an ID with no command behind it. Giving it a resource name would imply it belongs to something. I am not certain 32799 has no symbol at all, so it is worth a glance at the header to make sure the unknown case really is unassigned.

The rest is formatting to match the project's clang-format style, which the other files are being reflowed to as well. The THX case array moves to one entry per line. The trailing comments in the multi-source steps line up. The RightClick initializer list in the menus test wraps differently. None of this changes behaviour, and the menu test still walks FileMenu plus every HotSpotMenu kind.

The tests should pin down that every symbolic command still produces its single expected byte. The THX and zone-stepping cases should keep their exact sequences. The six program commands should still map to their Kinds, and an unassigned ID should still fall to Unknown. After the change, renumbering a resource should leave these tests passing, while remapping a command to the wrong byte should fail them.